The archive stores whatever calibrated values the caller passes with each frame. So what it stores and exports can drift from what tavrik-decode makes of the same bytes. It also spends a full double on every field. The archive should derive field values from the raw frame bytes itself, using the decoder's own code. It should turn away frames the decoder can't read and report how many it turned away.

Today ArchiveFrame carries the raw bytes plus a values array that the caller fills from its own decode. Insert binds those doubles straight into REAL columns. Nothing ties the stored numbers to the bytes, so a caller using a stale or different decode can store inconsistent rows. I want the frame struct to hold only reception time, source, raw data and KISS location, and to drop the values field. Insert then loads each frame into a FrameBuffer, checks IsDecodable, and decodes it there. Each frame it can't decode is skipped and counted in a new WriteResult::refused, alongside added and duplicates.

The conversion that builds ArchiveFrame from DecodedFrame also stops copying values. The schema is a bigger step. It would store the frame's integer counts, naming a calibrated field's column <column>_raw. The telemetry view would then recompute the calibration in SQL using the same operations, so its doubles match the program. Tests should pin that an undecodable frame is refused and not stored. They should also check that the view's calibrated values equal DecodeValues for the same bytes, and that duplicates are still counted.